The metre chooser works out the first note's start frame again on its own, with its own filter over the notes, and the grid builder computes the same value separately. The two can drift apart. The first note's onset should come from a single source that both parts read, so that lead-in and pickup decisions agree.

In MakePulseGrid I already compute the first note's frame as envelope.FrameOf(starts.front().seconds). I use it to set firstNote through nearest() and to count leadSteps when the note falls more than half a step before grid.frames[0]. The value is kept in a local, so ChooseNoteMetre has to recompute it. It does this by scanning every BeatNote for finite starts and ends, end after start and start at or after zero, and taking the smallest FrameOf. That filter may not match how `starts` was built, so the pickup test and the grid's leadSteps could disagree about where the first note lies.

I'll store the frame on PulseGrid as firstNoteFrame, which defaults to infinity when there is no note, and have the metre code read grid.firstNoteFrame. Its loop and the limits include then go away. With infinity as the default, the "before the first beat" comparison stays false when no note exists, as the old loop's result did. A test should check that leadSteps and leadBeats agree for a tune whose lead-in comes before the tracked pulse.